When a run dies while it holds its lease, for example because it is killed or the machine loses power, it leaves its lease file and whatever taking the lease left in the runs folder. Nothing checks that these leftovers are cleaned up. Another station's look at the leases should remove every file of the dead run once it finds that lease free. It must never touch a file of a run that is still alive, and once all runs are gone the folder should be empty. Otherwise stale files pile up on the shared folder and could be read as a live run.

The test program already has one child mode. When the environment variable named by kBarrido is set, it starts as a process that loops on TablaUsosMultiples::OtraEnCurso({}) until it is killed. The existing lease tests end by checking that CarpetaCorridas() has no files left. What nothing exercises is a run that holds a lease and then dies without running its destructor. That is the case that leaves its ".corrida" file behind, and possibly other files that share its key.

The holder has to be a separate process. A lease is probably an OS-level lock, and POSIX locks belong to the process, so a lease held by the test process itself would not look like another station's. Killing a thread would also not simulate a crash. So I am adding a second child mode, with the variable kArriendo naming the module file. It calls FijoRutasBases with that path, constructs a TablaUsosMultiples::CorridaEnCurso, and prints corrida.Clave() on one line so the parent learns the key. It then blocks in ::pause() until killed. I still need to check that the header for pause is already included. Reusing the same executable with an environment switch follows the pattern kBarrido already sets, so no helper binary is needed. Stderr is forwarded so the child's complaints show up in the test log.

The test restosDeCorridaCaida starts two such children, a live one and one that will be killed, and reads each key with a 30000 ms wait. It checks that each key is 32 characters. A helper lists every file in the folder whose name starts with a given key, hidden ones included. Taking a lease may leave dot-files or side files, and the check has to see all of them. The list is sorted by name so the before and after comparisons are exact.

Here are the steps in order. First, record the live run's files and require that its key.corrida is among them. Then kill the crash child and confirm its .corrida survived the kill, which shows the leftovers are real. Call OtraEnCurso({}): it must return true because the live run still holds its lease. After that call, the dead run's files must all be gone and the live run's list must be exactly what it was. This pins down that the sweep removes everything tied to a free lease and nothing tied to a held one. Finally, kill the live run too. OtraEnCurso must now return false, and the folder must contain no files at all, hidden or not.

Whether the sweep in OtraEnCurso already removes the side files, and not just the .corrida, still needs a look. If it does not, that code has to change along with this test. The test does not depend on the side files' exact names, only on their sharing the key as a prefix.